Storing a part line today requires the whole application shell, because the part-line store reaches back into it for sequence numbers. That prevents the CSV import, run from a window or from the command line, from storing lines through the same path as the worksheet. It also forces tests to build a shell. The store should work on a bare database. The worksheet should still remember the sequence number of the line it just stored.

Right now PartLineStore takes the Shell. It gets its DataStore from shell.data(), and it calls m_shell.checksequence() when it adds a line or when accept() renames one. That call is probably also where the shell's state().holdsequence gets set, since the store test checks holdsequence after add. I want the store to depend only on a DataStore, so its constructor takes the store directly. The next sequence number comes from the DataStore's nextSequenceNumber instead. A failure there now aborts the command through failed() rather than going unnoticed.

Dropping the shell means holdsequence is no longer set as a side effect. The worksheet has to do that itself. In addPart and acceptChanges I keep the Result, check stored() as before, and only then copy result.sequenceNumber into m_shell.state().holdsequence. A failed store leaves holdsequence alone. Accept without a rename sets it to the loaded sequence. The window constructs m_store from shell.data(). The store test can now use a plain TestDatabase fixture instead of TestShell. Its holdsequence assertion goes away, and it should still pin down the numbering across projects, the rollback on failure, and a rename picking up the new name's numbering.